Tests capture log output in several incompatible ways: a portmapper-specific capture class, hand-rolled tmpfile or memstream plumbing, and per-fixture log files. Tests should share one general log-capture helper, so capturing log lines is uniform, short, and not tied to the portmapper helpers.

Right now the client-query tests declare a `pmap_log`, the class that lives in the portmapper network helpers. It attaches a tmpfile to the logger and reads it back in `text()`. Other suites each do their own version of this. The xprt and reply tests use `open_memstream` with `log_attach`, the charset test uses tmpfile plus fgets, and the inode fixture truncates its own tmpfile. Each one repeats the attach, detach and flush steps. Tests that have nothing to do with portmapping also have to pull in the pmap helpers just to capture logs.

I'm moving that logic into a general `log_capture` in its own support header and replacing `pmap_log` everywhere. In this file that means swapping the type in the portmapper-timeout test and in the refused-queries test. The default level stays 1, matching `pmap_log`. Fixtures that clear the log mid-test probably need a `clear()`.

The existing expectations on `log.text()` should keep passing unchanged. That includes the exact strings in the xprt tests, which must not pick up stray timestamps or leftover content.